Every focusable control, HoldToStartControl among them, carries its own focus ring and its own showsFocusRing() query. The ring's behaviour is copied across a dozen widgets and can drift apart. Focus rings should be handled once, consistently, for all these controls.

Today HoldToStartControl holds a FocusRing pointer, forward-declares the FocusRing class and exposes showsFocusRing() as a public query. The same trio repeats in GlassCapsuleButton, ThemedSwitch, ThemedSlider, FormSlider, SensorRow, AccentSwatch, ExportButton, CCSliderTrack, BackdropSceneSwatch, WeatherPageToggle and others. Each widget owning its ring means each must create it, keep it in step with focus changes, and answer for it separately. That is the duplication I want to remove. I am probably moving ring ownership to one shared place rather than patching every copy. HoldToStartControl's own state, meaning the press instant, the press point and the hold timer, stays as it is.

Once the member, the declaration and the query are gone, I still need to check several things. The constructors, the .cpp files and any tests that call showsFocusRing() need a look, because those calls will no longer compile. The sidebar list also drops its keyPressEvent override along with its ring, so its key handling needs checking too. A test should pin down that a focused HoldToStartControl still shows a ring, that the ring goes away when focus leaves, and that holding and the timer still behave the same while focused.